The numbers that the pictures hand to other programs should be written compactly and consistently: at most three decimals, no trailing zeros and no dangling decimal point. A tiny negative value that rounds to zero must come out as a plain "0", never "-0", because programs reading these values can trip over such forms.

The formatting probably has two faults. A fixed three-decimal format pads values like 152.8 to "152.800" and 3 to "3.000". Trimming the zeros alone is not enough either: rounding -0.0004 to three decimals gives a negative zero, which prints as "-0.000" and trims to "-0". I would round to three decimals, strip trailing zeros and then the point if nothing follows it, and finally turn a bare "-0" into "0". The other option is to normalise a rounded zero to positive zero before printing, which also works, but checking the final text covers every path by which a minus sign could survive. Integers such as 3 and -1 must come out without a point, and a negative value with three real decimals such as -0.125 must keep its sign and all three digits.

The test should pin exactly these five cases: 152.8, 3, -0.125, -0.0004 and -1. It belongs in the graph tests next to the smoothed-graph checks. The header comment of that file should also say that it now covers the numbers the pictures give other programs.